Importing a Strong's XML lexicon accepts entry numbers the lexicon file cannot hold. The record number field is eight digits, so ids like H123456789, H0 or a bare H must be rejected. The error should name the file and line, and the existing lexicon must stay untouched.

The lexicon format stores each record number in an eight-byte decimal field. Numbers above 99,999,999 need nine digits, and zero, negative or missing numbers make no sense, so such records either cannot be written or would be corrupted. I am making the record encoder refuse numbers outside 1 to 99,999,999. The importer also needs its own check, because it should fail early with a message that names the file and line, in the same style as its other errors. That message is "Soubor s.xml, řádek 3: číslo hesla H123456789 musí být od 1 do 99 999 999". Relying on the encoder alone would lose that location.

The check has to cover digit strings that overflow an int (H99999999999), H0, and an id with no digits at all. Each case must leave the target file as "old". The test puts a valid H1 entry on the line before the bad one, which pins down that the failure happens before anything is written. H99999999 has to be accepted, which pins the upper bound.